When a model is exported with `--parts nodes`, any "$lodN" nodes in the node tree are dropped. The exporter only warns that levels of detail from the node tree are not written yet. Authors who model their lower-detail meshes as level nodes under or beside each part get a file with only level 0.

Levels 1 and 2 from the tree should be written, with each part's level mesh placed in that part's frame. Levels above 2 should be left out with a clear warning. The listing should show mesh counts for each level. The tests need to pin all of this down.

Today the part former classifies "NAME$lodN" nodes by role as Level and collects them into `levels_`. Nothing builds geometry from them. `Form` ends by filling one model, `out_` with `meshesPerPart_`, and adds the warning "levels of detail from the node tree are not written yet". Level nodes are recognised by a yes/no helper, `IsLevelName`, so the code never learns which level a node is meant for. That missing number is the root of the gap. To route a node to a level, the level number has to come out of the name, so the check becomes a function that returns N, or 0 for an ordinary name.

A level node need not sit under its part. One of my cases puts "b$LOD1" right under the tree's first node, far from B. So each part needs a list of level nodes indexed by level and matched by name, not by position in the tree. The mesh also has to be placed in the part's own frame, not in the frame of whatever parent the level node happens to have. The part former therefore gets a matching step and then fills one model per level. The first filled model stays the level-0 result and the rest go out as extra levels. A part with no node at a level shows the next level down: A at level 1 falls back to A itself, and Root at level 1 shows "ship". Levels above 2 are collected and reported as "levels of detail above 2 are left out". I set the cap as a constant, because the file only holds levels 0 through 2. I thought about reusing the auto-LOD path, but that one simplifies a copy of the model. Here the level geometry is authored, so it has to be written as given. The level exports object therefore takes the given levels and stages one run per level, each run with its own group quantities.

On the export side, `--auto-lod` and `--lod` already decide the levels themselves. When `--auto-lod`, or `--lod` with a level other than 0, is given together with tree levels, I warn that the "$lod" nodes are left out rather than guess which should win. The listing printer moves from a single per-part count to counts for every level. The tree walk also gains a bounds check on mesh indices, because level filling now looks up meshes by index from more places.

Edge cases include letter case in the suffix, such as "$LOD1" and "$lod2". A level node can carry its own scale and turn, like the half-scale, turned "A$lod2". Then there is "C$lod3", which must be warned about and dropped. Renamed parts and collision nodes keep their existing warnings, and the warning text has to stay exact.

The tests need to pin several things. For each part at each level, every vertex placed through the part's `toModel` must land where the source mesh sits in the model, scaled by 92 with Y and Z flipped. The exact warning text for "C$lod3" must be checked. A companion test should pin the whole stderr for renamed parts, ignored subtrees and collision nodes, along with the resulting joint child names.

The listing of the turret example should be pinned line by line. A flat glb listing should still succeed and say why `--parts nodes` would refuse it. While I am here, I am also asserting the sphere joint's limits. The turn half about X flips the Y and Z ranges, and that is easy to get wrong and worth fixing in the test.